In an R12 drawing without subclass markers, an entity of a type no table knows keeps its points as the file wrote them, without a z. If I give one of its stored points a z through kxdbEntMod, the saved file should carry that z as a 30-style group right after the point's y. Today it probably does not, so the height is lost on save.

The existing test covers the unknown-type entity in a flat R12 drawing. After kxdbEntMod it expects the saved entity to end with the stored point's 20 group directly followed by the newly added 11/21 point, with no z for either. So points that arrive without a z come back out without one, and a point added with a z of 0 follows the drawing's style. What the test does not cover is a caller who sets a real z on a stored point. I expect the writer probably keeps the point's original flat form and drops the new value, which silently loses data.

The fix should follow the value rather than the original shape. When the z is non-zero, the writer adds the matching z group after the y. A z of 0 still goes unwritten, as the drawing's points are. That second half matters: the added 11 point with z 0 must still come out as just 11/21, so the rule cannot be "always write z once modified". I will extend the test to set point[2] of group 10 to 4, then expect the sequence 10, 20 and 30 with 4.0, followed by 11 and 21 with no 31, ending at ENDSEC. The writer code that lays out point groups for unknown entities still needs a look to put the z in the right spot.